Formatting integers with a one-digit leading part, such as single-digit values or nine-digit values whose head is a lone digit, still pays for a full eight-digit conversion. These cases are common, so they should be cheaper, with byte-identical output for every value.

The `leading` lambda in `write_decimal` turns the first part into eight packed digits with `eight_digits`. It counts leading zeros via `std::countr_zero(d) / 8` and shifts them out. It writes eight bytes with `memcpy` and advances `o` by `8 - zeros`. A zero part gets special handling: `d` is zero, so `zeros` is forced to 7 to keep one '0'. For any part below 10 this is a lot of work just to emit one character. That includes the head of a nine-digit number, which I read as being split so its first part is a single digit.

I am adding an early branch for `part < 10` that stores `'0' + part` and returns. Since zero now takes that branch, `d` can no longer be zero in the general path, and I can drop the `d ? … : 7` guard. The single-digit path writes one byte instead of eight, and the other path still copies eight bytes, so buffer requirements do not grow. Tests should cover 0 through 9, 10, 99, every digit-count boundary, and nine-digit values like 100000000 and 999999999, checking the exact text and the returned end pointer.